When a `kalvora-cli keys` script holds a bare number that is a main-window command, such as the one that opens the modulus dialog or exits the program, the tool only reports "unknown token". Users get no hint why it fails or what to write instead. The message should say that it is a window command and point them to `modulus=T` for setting the modulus.

Today RunKeysCommand walks the words of the script and calls ParseToken on each. When that returns nothing, it prints "kalvora-cli keys: unknown token '...'" and exits with status 2. ParseToken already takes purely numeric words as command ids. Ids it refuses probably include the main-window commands, ID_MODULUS_DLG among them, and ParseToken presumably rejects these because the command has no window to open. The bare error leaves users guessing. I will keep ParseToken and the exit code as they are, and only add a hint to the message. To decide when the hint applies, I will write a small predicate, IsWindowCommand. It lists ID_MODULUS_DLG, the range 32791–32794, 57664, 57665, 57670 and 16.

Before calling std::stoi, I check that the word is all digits and at most 9 characters long, so it cannot throw on overflow. ParseToken probably already accepts the empty string, since find_first_not_of returns npos for it, so stoi never sees an empty word here. That is worth confirming. A test should feed the modulus-dialog id and expect status 2 plus the hint. It should also check that an unrelated unknown word gets the plain message, and that a long run of digits does not crash.